The cache header, like the rest of the sources, is wrapped and aligned for a narrower line limit than the project now uses. Declarations are split across lines for no reason, and trailing comments drift out of alignment. It should be reformatted to the wider limit so the formatter leaves it unchanged and formatting noise stops cluttering review.

In the t_keyValueCacheFixedLen header, the InitMem declaration carries its last parameter, mask, on a second line. That split only made sense under a tighter column limit. Once the formatter runs with the wider limit, the whole signature fits on one line. Then the trailing comment on external_ sits out of step with the comment on owned_ just below it, so the aligner needs to pad it to the same column. Neither edit touches a name, a type or an order, so behaviour cannot change.

The same reflow probably goes across the related sources too: the matching InitMem definition, Layout, Bucket, the hash helpers and other long declarations. That way each file stays in step with the formatter. I will not hand-tune any of it; running the formatter and checking that it then reports no changes is the real test, along with a clean build.